The vector knob and vector slider each carry their own copy of the same value-text behaviour: typing a value by pressing the value text, highlighting it under the pointer, hit testing, refreshing the displayed value, taking the label from the parameter, and sending the value on release. The copies are nearly identical, and they have already started to drift in their comments and small details. I want this behaviour defined once and shared by both controls, with each control's current behaviour unchanged, so that a fix or tweak to typing values lands in both at the same time.

Today IVKnobControl derives from IKnobControlBase and IVectorBase, and IVSliderControl derives from ISliderControlBase and IVectorBase. Both define Setup, which sets mPromptDisabled from valueIsEditable, uses the style's value text font, sets hide-cursor, the ellipse shape and the track size, and then calls AttachIControl. Both also define ValueIsTypeable, which requires prompts to be enabled and a bound parameter. OnMouseDown prompts over mValueBounds when the value is shown and typeable, and otherwise drags. OnMouseUp calls SetDirty(true) after the base. OnMouseOver tracks mValueMouseOver, and OnMouseOut clears it. OnInit refreshes the value string and fills an empty label with the parameter name. Draw paints background, label, widget and value. IsHit accepts the widget, plus the value text when it is typeable. SetDirty refreshes the value string. Apart from the knob's valueInWidget flag and its extra SetDirty(false) after a press, the two copies differ only in the control base they call into.

That last point decides the shape of the fix. A plain shared base class cannot sit between IVectorBase and two unrelated control bases and still forward to the right one. Free helper functions would still leave every override duplicated in both classes. A class template, IVValueControl<TBase>, that derives from the given control base and from IVectorBase gives one set of overrides, and each forwards to TBase. Its constructor takes the style and the valueInWidget flag first and forwards the rest to TBase. That way the knob passes (bounds, paramIdx or actionFunc, direction, gearing), and the slider passes handleSize as well. Setup and ValueIsTypeable move there too, along with mValueMouseOver and its getter.

I must keep the per-control differences intact. The knob passes its valueInWidget through, while the slider always used plain IVectorBase(style), so it passes false. The knob's OnMouseDown also marks itself dirty without an action after the press, which redraws the handle as pressed. So the knob keeps a thin OnMouseDown that calls the shared one and then SetDirty(false). The slider never did that, so it gets no override. OnResize stays in each class, because the rectangle layout belongs to each widget.

Edge cases worth keeping exact: a press on the value text only prompts when showValue is set and ValueIsTypeable holds. With typing disabled or no parameter bound, a value drawn over the widget must not become a dead spot; the press drags instead. IsHit must still never accept the label strip, and must only add the value bounds when typeable. SetDirty must keep refreshing the value string, so a typed value shows at once. The knob's public GetValueMouseOver accessor and ValueIsTypeable go away from the knob header, so any callers need a look to confirm they reach the template's versions.

The rest of the work is in the headers. Both now include the new IVValueControl.h instead of the control-base and IVectorBase headers; the slider's ISliderControlBase presumably comes through it. Both drop the declarations that moved. The knob's long comment about typing moves to IVValueControl.h and is replaced by a pointer there, so the rule is described once.

Tests should cover both controls on the same points. Over the value text, an editable value with a bound parameter opens a prompt, while not-editable or unbound drags. Hover sets and clears the highlight only when typeable. Release sends the action. An empty label takes the parameter name on init. A hit on the label strip misses. The knob still redraws pressed after a mouse down.